The glaze edit form has three behaviours that nothing currently pins down and that may be wrong. After pasting a recipe into a form that already shows its Analysis page, the analysis pane should show the pasted recipe's analysis, not the form's old one. Asking to print a graph pane while no graph page is on screen should do nothing and open no dialog. And a notice that a graph template changed should redraw a pane only when it names the template that pane shows, whether as the changed object or as the extra argument. These matter because a stale or needless redraw, or a stray print dialog, misleads the user.

The navigation test for the glaze edit view already covers Save As New, Copy, Cut and Paste, and it covers the graph panes cycling through templates. It does not check what the visible panes show after a paste. It does not check printing with no graph page up. It does not check how a pane reacts to HintGraphTemplateChanged for one template against another. These are places where the view can drift from its data without any failing test. I need to look at how the view handles each of them and tighten it where it falls short.

For paste, the risk is that OnCommand(CmdGedPaste) fills the name and recipe fields, sets IsModified, and keeps GetGlazeIndex at 0, but never recomputes the analysis page if that page is already showing. The earlier test shows analysis panes are computed only when shown, so paste has to go through the same refresh path as any other edit of the visible page. In the test I will show kPageAnalysis first, record AnalysisPane's text, paste, and expect the text to differ. I use not-equal rather than an exact string because the pasted glaze's analysis is long. What matters is that it is no longer the form's own.

For printing, GlazeForm::PrintGraphPane(view, false) called before ShowPage(kPageAnalysis) should return quietly. If the print code reaches for a pane that was never built, it could open a print dialog that blocks the test run or touches a null chart. The guard belongs in the print path. The test only has to call it at that point and go on. If a dialog appears, the run stalls, and that shows the failure clearly enough.

The template-change notice is the subtle part. The broadcast carries the template both as the sender object and in the uintptr argument. The pane should redraw when either one is the template it shows, and ignore the notice otherwise. Redrawing on every notice wastes work. Checking only the sender misses notices that name the shown template in the argument. I will read GraphBuilds before the notices and test three cases. A notice about another template, GetAt(0), must leave the count alone. A notice about the shown template must raise it by one. A notice with the shown template as sender and the other as argument must raise it once more, since a notice naming two templates concerns both. The shown template is "Unity formula (bar)" after the reorder, so I assert it is not GetAt(0) before relying on that.

This may also need a build counter exposed through GlazeForm::GraphBuilds, if it is not already there. I will leave the rest of the test as it is: the screenshot and the "..." button that opens the graph window.